The filter bar above the file lists puts every control on one line: name pattern, type, min and max size, two modification dates, the deleted-only checkbox and the recoverability selector. At the design's window width, the fixed-width fields take so much room that the name field gets squeezed and the line crowds. The bar should be laid out in two lines, with what to look for (name, type, recoverability, deleted-only) on the first and the size and date ranges on the second. It should keep the same controls, the same names and the same filtering behaviour, so that it stays readable.

Today the constructor of CFilterBar builds one QHBoxLayout with spacing 4. The edit helper makes each QLineEdit, sets its object name, placeholder and tooltip, and may give it a fixed width: 80 for the two size fields, 130 for the two date fields, and 0 (stretchy) for the name. The type combo, the deleted checkbox and the recovery combo go into that same row in sequence. With eight controls side by side, the fixed widths take most of the space and only the name field flexes, so it is the one that shrinks. The root cause is the single horizontal line.

I'll switch to a QGridLayout with two rows. A small place lambda adds a widget at the current row and column with a column span, then moves the column forward. The edit helper takes a span instead of a pixel width and calls place. Row 0 holds name (span 2), type, recovery and the deleted checkbox. Row 1 holds min size, max size, the after date (each span 1) and the before date (span 2), so both rows cover five columns and line up. I drop the fixed widths because grid columns are shared across rows. A fixed 80 px field would fight the column under the name field. Nesting two QHBoxLayouts in a QVBoxLayout would also work, but the columns would not align, and the grid keeps it to one layout. Spacing goes to 3 to keep the two lines compact.

The object names, the textChanged hookup to settle_ and the quiet_ guard stay as they are, so anything that looks up children by name keeps working. That includes the preview script that finds "nameFilter" with findChild. The order of creation changes: recovery_ and deleted_ are now made before the range fields. That probably changes the default tab order, which I accept since it now follows the visual order. The bar is about twice as tall, so the constant that reserves space for it in the main window (kFilterBarHeight) has to go from 28 to 56, or the second row gets clipped. Other places that size the pane around the bar probably need a look too.

A test should check that all eight named controls still exist and drive filtering as before. It should also check that the name edit and the size and date edits sit on different grid rows, and that the bar fits inside the reserved height without clipping at the design width.